The VOD and series details screens each build their details column by hand, with the same margins, loading ring and ready/failed branching, and each keeps its own record of whether details are loading, ready or failed. The two copies can drift apart, and tests have no common way to ask either screen for its state or to read a named label. Both screens should share one behaviour for these three cases and report their state the same way.

Today `VodDetailsScreen::showDetails` and `SeriesDetailsScreen::buildDetails` each create a bare QWidget with a zero-margin QVBoxLayout (spacing 16 and 12), call `value.when` with three branches, set a `_state` of their own, and add a left-aligned progress ring while loading. The loading branch and the bookkeeping are identical. Only the spacing and the ready and failed content differ. I want `DetailsPage` to own `_state`, starting at `DetailsState::Loading`, expose it through a `detailsState()` accessor, and build the column through one helper that takes the spacing plus a ready callback and a failed callback. I prefer callbacks to a virtual hook because each screen keeps its content local and decides what failure shows. VOD, for instance, still adds its buttons under the failure text. The callbacks get the column layout, and `column.parentWidget()` gives them the widget to parent labels to. `when` runs its branches synchronously, so capturing the layout by reference is fine.

The subclasses have to drop their own state members and any accessors, which I still need to check. The local `plainText` and `description` helpers go, and `failureText` uses the shared `plainText`. I also add a static `labelText` that finds a QLabel child by object name and returns an empty string when the area is null or has no such label. Tests should cover the Loading, Ready and Failed transitions through the base accessor, the progress ring while loading, the failure text with VOD's buttons, and `labelText` on a null area and on a missing name.